The file-tree helper tests are longer than they need to be, and one check commits us to more than we want to promise. It requires a folder holding only an empty-ish `x.gdb` directory to count as having visible content under a `*.gdb` rule. Trim the tests so they pin only the behaviour we stand behind, including that a `.gdb` folder reads as a file and not a folder.

The content test builds an `empty` folder containing `x.gdb/sub`. It checks that this folder shows nothing under the shapefile rules, and nothing under `*.*` when looking inside `x.gdb`. It also asserts that `HasVisibleContent(empty, Rules("*.gdb"))` is true. That last assertion treats any directory named `*.gdb` as a visible entry, even when it holds only a stray subfolder and is probably not a real geodatabase. Layer folders are meant to appear as leaves that behave like files, so I would rather not pin that case here. I drop the assertion and keep the negative checks, which still describe what should stay hidden.

The path checks assert `PathIsFile` and `!PathIsFolder` on `a.gdb` as two separate lines. I fold them into one condition, because they state a single fact: a `.gdb` directory is a file to the tree and not a folder. The surrounding checks on missing paths, the compressed attribute and `JoinTreePath` stay as they are. The folded check keeps that classification covered, which the tree's file icon for layer folders and the restored list probably rely on.